ParameterFile is awkward and easy to misuse. Reading it means walking a cursor that reports "NULL" past the end. Checking allowed values means building maps first, and one map builder quietly ignores the lists. A missing name throws, and writing a value only works on whatever parameter the cursor is on. I want a file's parameters readable from a const file as a plain, ordered list, each with its name, value, allowed-values list and a way to overwrite its value. Name lookup should report absence instead of throwing. The tests and fuzz harnesses should describe that model rather than cursor states.

Today ParameterFile is stateful. FirstParameter() and NextParameter() move a cursor, and Attribute() reads the current element's attribute by exact name. SetAttribute() writes to the first attribute whose name matches ignoring case, and only when one exists. Past the end, reads return the sentinel "NULL" and writes report false. Lookups need BuildMaps() or BuildValueMap() first. These keep the first entry per exact name and skip empty names. BuildValueMap() also leaves the lists out, so IsValueAllowed() then says yes to anything, and it leaves the cursor past the end. ValueOf() throws std::out_of_range for a missing name. Every caller has to know this ordering, and a const file cannot be read at all.

The root problem is that reading, indexing and writing share one mutable position. I want the file to hand out its parameters once, in document order. Each entry carries its name, its value and availList, all read by exact attribute name. It also keeps a pointer to its element for anything else, and a valueTarget: the first attribute matching "value" ignoring case, or nullptr when there is none. Writing then goes through that target instead of through the cursor. Lookup by name becomes a free search over the list that returns whether it found the name and optionally fills the value. The allowed-value rule becomes a free function on a list text. I prefer this to keeping the maps behind a const facade. Probably the maps only existed to serve the cursor model, and the merge and the fuzzers can search the list directly.

The edge cases have to keep their meaning. A missing file, or one nested too deep, yields an empty list, not a "NULL" parameter. Searching for "NULL" or "" finds nothing. Names are still exact, so "Speed" and "speed" are different parameters, and "speed" with an empty value is found with "". An attribute named only "Value" gives an empty value but still a target, and writing through it changes "Value". With both VALUE and value present, the target is the first, VALUE, and value keeps its text. Attributes like valu or values give no target. A parameter whose avail_list is absent or empty allows anything. Otherwise, in the tests' helper, the first non-empty list of that name decides, which I still need to check against what the merge does.

In the unit tests, the walk helper iterates the list from a const file. A small helper reads a raw attribute through the element, for checks like "unit" surviving a save and "nam" being empty. The "BuildValueMap ignores lists" test turns into the opposite: the list is kept, and "2" is allowed. The stdexcept include goes, because nothing throws any more. The save test writes through the target before saving.

Beyond this file, the depth test, the hostile-file and encoding tests and both fuzz harnesses move to the list. The parameter-file fuzzer now checks that each value equals the exact "value" attribute of its element. It writes only where a target exists. The sync fuzzer's oracle changes to the first old parameter of a name that the new file allows. It checks that with a plain search and by splitting the list into entries, so it does not reuse the merge's code. The merge itself probably needs the same look.

The tests must pin down exact-name reads and case-insensitive targets, including the nullptr case. They must also cover first-entry-wins lookup, empty-name skipping, an empty list for unreadable files, lists kept alongside values, and allowed-value matching on whole entries.